The comment above the edit sequence in the CataloguePowerCut test is long-winded and hard to read. It should say briefly that each edit builds on the previous one's database and that the merge runs before the final delete, so reviewers can follow the power-cut test easily.

In SingleEditsAndVerifyCorrections, the comment above the edit list explains that each edit continues from the last one's database. It then spells out the merge in a clipped run of fragments: X0 relinked as X1, X1's own later place dropped, X0 deleted, syncs deferred to the end of the intent, all before the album goes. The code itself takes singleedits() and inserts a "merge" entry at end() - 1, which calls DB_MergeRecords(Kind::Artist, artists_[1], artists_[0], nullptr). That places the merge just before the last edit, which the old comment calls the album going and which is probably a delete.

I'm shortening the comment to one line: each edit goes on from the last one's, and the merge (X0 into X1, syncs deferred) comes before a delete. The finer details of relinking belong with DB_MergeRecords, not in this test. The code stays exactly as it is, so no test behaviour changes and nothing new needs checking. I just have to make sure the new wording still matches the insert position.